Settings and state files can be written in a form their own readers then turn away. Nothing ties what replaceTrustedData writes to what readTrustedData takes, so an oversized write produces a file that later reads refuse. A link at the name of a file in the program's home is followed wherever it leads, and reads and writes may not treat that link the same way. What's wanted: a write never leaves a file its readers would refuse, and a linked home file is taken only where no other user can change it, for reads and writes alike. Every refused write should be named, with its reason, in the process's log.

Today readOwnRegularFile follows a link at the name and judges what it leads to, while readRegularFile refuses a link outright. readTrustedData takes its byte bound from each caller, so no single number says how large a settings file may be. replaceTrustedData checks the folder by the rule of readTrustedData but never looks at the size, and the comment on replaceFileAtomically says nothing about a link at the path. The problem is that readers and writers don't share a bound or a view of links. A profile write can follow a link one way while its read judges it another, and a store can be written larger than any reader will take.

I'll put one inline constant in this header, mostTrustedDataBytes at 1 << 20, for readers and writers of outside-home files alike. replaceTrustedData will refuse anything larger, leave the existing file untouched, fill `refusal`, and log it. I'll drop readOwnRegularFile rather than keep it beside a separate write path. The profile code will read the link itself with readlinkat, resolve a relative target from the link's folder, and then read and write that target through readTrustedData. That way both directions go through one rule, a link that leads to another link is refused, and a write replaces the target while keeping the link. replaceFileAtomically's comment should now say that a link at `path` is replaced, not followed, and that the folder is opened once and each step goes through it. Callers of readOwnRegularFile elsewhere still need a look.

The edge cases are an empty or overlong link target, which reads as nothing with errno set, and a path whose folder is missing. That missing folder is no refusal, `refusal` stays untouched, and nothing is created on the way. Tests should pin the exact message for 1048577 bytes ("would hold 1048577 bytes, more than the 1048576 its readers take"), check that the old content still reads back afterwards, and check that no folder is made for a missing path.